The track list reads every file's size on the UI thread while it rebuilds. A slow or dead network mount freezes the whole dock, and a FIFO in the list can block the thread that tries to open it. Users also want each track's length, plus a total for the list and the time left from the current track. Reading lengths means parsing file headers, which makes a synchronous look far too slow. A rebuild should show the rows at once and fill in sizes and durations as they arrive. A stuck file must never hold up the other tracks or closing the dock.

Today `rebuildTrackList` calls `probeSize` inline for every entry whose `sizeBytes` is `SizeNotProbed` and whose path is not already in its cache. That is a `QFileInfo` stat on the UI thread. A per-rebuild `sizeCache` keyed by path makes a path listed many times cost one look, and the stat-count test pins that down. The rebuild is correct, but it is only as fast as the slowest filesystem on the list, and nothing in it bounds how long a stat may take.

Adding durations makes this worse. The cheap fix the code invites is to extend `probeSize` to also open the file and read its header through libavformat. That would turn a stat per file into a header parse per file, still on the UI thread, which is exactly where a hung mount hurts most. So I plan to move all disk work out of the rebuild. The rebuild keeps building rows from what the entries already know. Known figures still stand in for other entries with the same path, now as a size-and-duration pair. Each remaining distinct path becomes one job for worker threads, and their batches come back to the UI thread and update the entries and rows. The probe function is replaceable so a test can gate it.

Results can arrive late, so they must not be applied by row. Between the request and the answer, tracks get removed, reordered or appended, or the dock is bound to another source whose tracks happen to reuse an id. I plan to match results to tracks by id, and to bump a stamp whenever the track list is rebuilt or resynced from the widget. Results from an earlier binding should be dropped, not written onto a same-id track that points at another file. `syncTracksFromList` also has to carry the duration role back into the entries, or a drag would drop the durations. The delegate needs a way to show durations in place of sizes, but a missing file still shows as missing in either mode.

There are several edge cases. A FIFO must never be opened; it should come back as missing with an unknown duration. Streams and files that are not media have no duration, and "unknown" must read differently from both zero and "not yet looked at". The count label grows a total. When any track's length is unknown, the label presents that total as a lower bound, and when none is known it shows a placeholder. The time left counts the current track and every track after it, and reports how many were unknown. If the dock is destroyed while a worker is stuck inside a file, the worker has to finish later without touching a dead dock.

The existing tests all assumed sizes were there right after `rebuildTrackList`. Each of them now needs to wait for the probes to settle through the test accessor. The label expectation for streams, missing files and non-media files changes to carry the placeholder. The stat-count test should still see one look per distinct path, and none on a rebuild where everything is known.

New tests should pin down several things. With a gate holding every "held" file, the list appears at once with sizes still unprobed. After removing one track and moving another, the released figures land on the right ids, in both the entries and the rows. A second binding with a reused id ends up with its own file's size. A stuck look still lets the other tracks fill in, and the dock can be torn down while it is held. Real tones made by ffmpeg give WAV, MP3 and Ogg durations within tolerance, and junk gives unknown. The benchmark should write real WAVs so that the workers measure actual header parsing.